The loop over the server's requests in the film-fault test puts a googletest assertion as the unbraced body of an `if`. Such assertions expand to their own if/else, which probably draws dangling-else warnings. The test should read unambiguously and build cleanly, without changing what it checks.

In the loop over `server.requests()`, the check that the request for the failed slice asks for `bytes=0-` sits as the unbraced body of an `if`. `EXPECT_EQ` is a macro that probably expands to an if/else of its own. Nested under an unbraced `if`, that is the classic dangling-else shape, which compilers tend to warn about. A warnings-as-errors build could also fail on it. The behaviour is correct today, so this is only about clarity and clean builds. The same pattern in the desktop bus test (`ASSERT_TRUE`) and the window test (`EXPECT_TRUE`) gets the same fix.

Braces around the body are the smallest fix. Folding the condition into the assertion would change what a failure reports, and silencing the warning would hide real cases elsewhere. Nothing the test checks should change: still no `If-Range` on any request, and `Range` is checked only when present.